Opening a radio through Hamlib can read freed memory, and may crash or misbehave, whenever the program's numeric locale is anything other than "C", for example with a German or French system locale. Opening a receiver should work the same under any locale. Afterwards the program's own numeric locale should be as it was, and numbers shown on screen and written to files should not change.

Right now the connection class calls rig_open(m_rig) directly under whatever LC_NUMERIC the process has. Inside, rig_open keeps the pointer that setlocale returns for the current numeric locale, switches to "C", and later restores using that pointer. The C library frees that name string when the locale changes, so Hamlib reads freed memory whenever the locale was not "C" to begin with. If the locale is already "C", nothing is freed in a harmful way. So the fix is to make sure the locale is "C" for the length of the call, and to put back a copy we own ourselves afterwards.

I'll use a small RAII guard that copies the name from setlocale(LC_NUMERIC, nullptr) into a std::string, sets "C", and restores in its destructor. It goes in a scope around rig_open only, so it also restores on early return. If the query returns null, nothing is saved and nothing is restored. I'm not touching Hamlib itself, and the guard does not change the process locale for good: on-screen and file numbers come from QLocale and our own formatting, not from the C locale. setlocale is process-wide, so a receiver thread calling it while another thread formats with C functions could race. That still needs a look. A test should open a rig under a non-"C" numeric locale and check that LC_NUMERIC afterwards equals the original name.